The starbase figures of an own sector (crew, resource yield, research rating, crew recruitment) are built by two separate copies of the same code: one in the sector info panel, one in the sector yield rows. The copies can drift apart. Both views should show the same rows from a single source.

Right now the info panel's add_starbase_rows and sector_yield_rows_create each build the same four rows. Crew is always added. Yield, research and recruitment are added only when above 0. Research is shown as rate over RESEARCH_UNITS with one decimal. The only real difference between the copies is that the yield rows carry text labels and the info panel leaves them empty. The icon constants and RESEARCH_UNITS are also duplicated, and the info panel calls the recruitment icon IMAGE_CREW while the other file calls it IMAGE_RECRUITMENT.

I'll move this into one function in the sector icons module, next to sector_production_box_create. It takes a labelled flag, and with no labels each row is just an icon and a value. That module needs str.h and stat_rows.h. Its header should forward-declare Sector, SystemRow and List so callers don't pull those in. Both callers can then drop their constants. The yield rows can also drop their local add_row, which the info panel still needs for its NO_ICON rows. The function should return early on null rows or a null sector. A test should pin down two things: a sector with zero yield, research and intake gets only the crew row, and labelled output matches what the yield rows show today.